When an input script closes the window before a requested screenshot frame arrives, the program exits with status 1 and writes no image. Nothing guarantees that the user is told why. I want the failure reported on stderr in one clear line that says how many screenshots were missed and after how many frames the run ended, for example "1 screenshot was never taken: the run ended after 1 frames". A run that silently drops a screenshot is too easy to mistake for success.

Today the late-screenshot case sits outside the table in FailuresAreReportedNotPassedOffAsSuccess. It calls launch directly with --headless --fast-clock, a script that sends close at frame 1, and a screenshot at frame 5. It only asserts exit status 1 and, after the loop, that late.png does not exist. It never looks at the error text, so an empty or misleading message would still pass. The other failures go through the table, which checks status, required substrings and the number of output lines.

I am moving this case into the table so it gets the same scrutiny. The program has to emit a message naming the missed count and the frame where the run stopped. I also pass --frames 9 so the planned run clearly reaches frame 5. That separates this case from the existing "frame 2 never comes" case, which exits 2 and is probably rejected before the run starts. Here the screenshot is valid on paper and is lost only because the script ends the run early. That is a runtime failure, so it keeps status 1. The quit.script file has to be written up front with the other fixtures, because the table now refers to it. The late.png existence check stays after the loop.

The test should pin the exact wording, including the count and the frame number. It should also pin the line count the table enforces, so the explanation stays a single line and is not buried in other output. On the program side, the check for pending screenshots has to run whenever the loop ends early, not only when the frame budget runs out.